A font face that has names in several languages, such as IPAMincho, which is also called 「IPA明朝」, counts as a different face under each name. A document saved under one locale lists the face by one name. Opened under another locale, the face list fails to find it under the other name, so the font looks missing. Every name of a face should find the same entry.

Today FindIndex compares each entry's stored face name byte for byte with the requested CP932 name. Installed faces get listed under fontconfig's first family name, and with locale-aware naming that can be the Japanese name, while a document or the substitution table asks for the Latin one, or the other way round. So the lookup misses. Enumerate also scans InstalledFaces by hand to match a substitute's target. I'll replace that scan with FindInstalledFace, which presumably matches on any of a face's names, since the installed-face reader now collects every per-language family name into face->names.

I'll move the current exact loop into a private FindExactIndex and have FindIndex try it first. When that misses, FindIndex looks up the installed face by the asked name and tries each of its names exactly, returning the first hit. A face that isn't installed still needs an exact match, and a different face like IPAゴシック must still return -1. The header comment on FindIndex needs updating. A test should check both directions, in the system list and in a document's own list, and that the face is listed only once.